The growth rule that g_container::appendAll follows is written out twice: once inside appendAll and once as a private copy in the element neighbour code that predicts the resulting slot count. The two can drift apart silently. There should be one authoritative rule that both use.

Today appendAll works out its growth inline. When own plus theirs reaches container_size or more, it resizes to floor((own + theirs + 1) × 1.25). Separately, the element source keeps a file-local slotsAfterAppendAll that repeats the same arithmetic, so that edgeNeighbours and vertexNeighbours can mirror the container's slot count. The copies already differ. The local one returns the slot count unchanged when theirs is 0, while appendAll's inline check would still resize a full container even for an empty append, unless some earlier branch already returns for that case (worth checking).

I'm making the rule a public static on g_container and having appendAll call it, resizing only when the result differs from container_size. The element code then calls the static and drops its copy, along with its now-unused cmath include. I'm keeping the theirs == 0 guard, so an empty append never resizes. Tests should check that the static's result equals container_size after a real appendAll, especially when own + theirs equals slots exactly, when it is one below, and when theirs is 0.